The test sources for the GEO case entry do not match the project's formatter output. The long expected values for the saved INP_GEO.DAP and INP_GEO_E.DAP bytes are built from several string pieces. They hang far to the right under the first argument of EXPECT_EQ or under a constant's name, and a window-name array wraps at a different width from everything else. Running the formatter over the tree therefore rewrites these files. I want them to already be in formatted shape, with no change to what any test checks, so that formatting runs stay quiet.

In the InputGEO tests, most checks compare LeggiByte("INP_GEO.DAP") with a long literal built from adjacent string pieces, often followed by "+ kNuovoAcconti". At the moment, every continuation piece is aligned under the opening quote of the first piece. That opening quote sits just after "EXPECT_EQ(LeggiByte(...), ", so each piece starts at column 41. The trailing kNuovoAcconti is pushed even further right. The constants kSalvato and kTreLotti follow the same pattern, aligned under the text after "=". The array of dialog names in ChiusuraLasciaIlCasoSalvatoComEra is packed four to a row. None of this matches what the formatter produces. Related test files that are changing at the same time show the same pieces being wrapped and one chained Premi/Messaggio/Chiudi call being joined onto one line. So the fix is simply to bring these files into line with the formatter.

Once the first argument and the first string piece no longer fit on one line with everything after them, the formatter breaks after the comma that ends the first argument. It then puts the expected value on its own line, aligned under the first argument. For the constants, it breaks after "=" and indents the pieces by four. After a binary "+" that ends a line, the next operand gets a further continuation indent, which is why kNuovoAcconti drops deeper inside the EXPECT_EQ calls. In kTreLotti, the operand instead stays level with the literals.

I could add formatter-off markers around these blocks to keep the hand alignment. I could also pull each expected value into a named constant to shorten the calls. Markers would leave the file permanently out of step and invite more of them. New constants would change the shape of the tests for no real benefit, because most of these values are used only once. Taking the formatter's layout as it stands is the least effort and stays stable on later runs. In EuroDopoUnInserimentoInLire, the formatter goes one step further. It breaks right after "EXPECT_EQ(" and puts the whole concatenation, kNuovoAcconti included, on one line. I accept that rather than fighting it.

The edges to watch are about meaning, not layout. Adjacent string literals must stay adjacent, with nothing slipped between them, so the compiler joins them exactly as before. The "+" before kNuovoAcconti must remain where it is. In kTreLotti, the left operand is a string literal and the right one is a std::string, and that still works because the operator overload takes the string on either side. The finestre array in ChiusuraLasciaIlCasoSalvatoComEra has to keep the same nine entries in the same order. The loop runs to 2 * std::size(finestre) and picks the closed window by index modulo the size. If an entry were dropped, duplicated or reordered, which window is closed at each step would change.

Nothing else in this file needs attention. The test names, the comments and the sequence of Premi, Controlla, Fine and Esegui calls stay untouched. The other test files that the formatter touches get the same treatment at the same time, so the whole test tree comes out clean in one pass instead of a few files at a time.

No new test is needed, because the expected bytes are unchanged. What proves the work is that the existing suite still passes, especially the byte-for-byte checks against kSalvato, kTreLotti and the inline expectations. A second formatter run over the file should also leave it unchanged, which shows the layout is a fixed point and will not drift on later runs.